Project record files (the per-engine .ser files, the submission date files and the other record lists) are written with whatever permissions the process default gives them, so other users on the machine can often read them. They record where and when a user submitted. These files should be readable and writable only by their owner from the moment they appear on disk. Ordinary line files should stay as they are.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits, and writeLineFile just encodes the lines as CP1252 with CRLF endings and hands them on. Nothing sets permissions, so the result depends on the umask. I want callers to be able to ask for owner-only access, so both functions take a FileAccess argument. Only the record writers need to change: writeRecordFile, createEngineRecordFiles and writeDate. Changing the mode after commit would leave a moment where the file exists with the wide mode. Since QSaveFile renames its temporary file into place, setting ReadOwner|WriteOwner on the open temporary file before writing covers the final file too.

If setPermissions fails, I treat it as a write failure. The error goes to the same warning and the same German message path, and the old file stays untouched because there is no commit. I skip setPermissions entirely when the open itself failed. Callers that don't ask for owner-only access keep today's behaviour, though the header default and the other callers still need a look. A test should write a record file and check that its permissions are exactly owner read and write, and that a backup restore or import keeps them so.